When whole-channel MiniSEED is loaded for the helicorder, a gap between records is not kept. A small gap within the slew limit is closed up, and a larger one ends the series with "Max slew exceeded". The helicorder needs each stretch of data as its own trace, placed at its real time, so gaps show and later data is not lost.

Today placeChannel compares each record header's start time with the time the current trace should have reached, which is startMicros plus count divided by rate. If the difference is within kMaxSlewMicros, the record is appended and the gap closes up. If it is beyond that, the code fails with "Max slew exceeded - time series prematurely terminated" and stops. That suits readers that expect one continuous series. For the helicorder it is wrong: short gaps are smeared over, and long ones drop the rest of the channel.

I'll add an opt-in setting on CSeed, off by default so other callers keep their behaviour, and turn it on in readWholeChannelBytes. With it set, a record that is late by at least one sample period pushes the current trace into traces_ and starts a new one at the header's time and rate, copying the station, channel, network, location and real fields. Records that are early, or late by less than a sample, still go through the slew check. joinMiniSeed probably needs a look to confirm it handles several traces per channel. Tests should cover a gap just under one sample (no split), one of at least one sample (split with the correct start time), and the default path still failing on a large gap.